On Windows, replacing or deleting a file that has the read-only attribute is not caught before the commit starts. Only files held open by another program are caught. The user should get a clear Russian message that says why the file can't be written or deleted, and this should happen before anything changes.

Today `Change::commit` asks `disk_.inUse(target)` for Replace and Delete steps. The Windows `RealDisk::inUse` opens the file for DELETE and reports true only on a sharing or lock violation. A file with FILE_ATTRIBUTE_READONLY passes that check, so the later rename-over or delete probably fails partway through. A boolean can't carry the reason either, and the message "занят другой программой" is hardcoded in commit. I'll replace the boolean with `replaceBlocked`, which returns a Russian reason or an empty string. Commit then appends that reason after "не удалось записать/удалить файл: ". I prefer this to adding a second boolean, because that would need a second virtual and more message branching in commit.

On Windows, I check `attributesOf` first. A missing file (INVALID_FILE_ATTRIBUTES) returns empty, and the read-only attribute gets its own reason before the DELETE open is tried. The POSIX version returns empty, because there the folder's permission decides. The Disk interface comment, FailingDisk (including its step name) and RecordingDisk all need the new signature. Tests should cover a read-only target being rejected with the read-only message, a locked file still reporting busy, and a nonexistent target passing.